Saving fails whenever the game's directory does not allow new files to be created, even though the existing save file is itself writable. The player then loses progress they could have kept. In that case the save should be rewritten in place and reported as a success, with no stray temporary file left behind. A save file the player has made read-only must still be respected: saving reports failure, the old contents stay intact, and the file's permissions are unchanged, even when running as root. The high-score table should behave the same way.

Today sauverPartie writes a temporary save.dat.tmp next to the save and then replaces the save with it. In a directory set to 0555, the temporary file cannot be created, so the call returns false and the existing save stays as it was. The current test pins that down. The tests also force a failure by putting a directory at save.dat.tmp, and for the score table at meilleurs.dat.tmp, which blocks the temporary file.

I want a fallback: when the temporary file cannot be created, rewrite the existing save in place. This means the directory trick probably stops producing a failure, because the fallback would go around it. So I need a different way to make a save refuse, one that describes a real player action. That is the save file itself being 0444. Root ignores permission bits, so the writing code probably has to check the file's mode itself and decline, instead of relying on open() failing. It also must not chmod the file or replace it to get past the check, which is why the test checks that the permissions are still 0444 afterwards. The same trigger should be used for ajouterScore, with a read-only meilleurs.dat.

The read-only-directory test changes meaning. It saves partiePlacee(3) once to record the expected bytes, then saves partieExemple(). It locks the directory, expects the second partiePlacee(3) save to succeed, restores the directory permissions, and then checks that the contents match the recorded bytes and that no save.dat.tmp is left. That test still skips under root, since root could create the temporary file anyway.